The Range argument cannot name a column past IV. A cell reference reads at most two letters, and the column is capped at 255, the last column of the old binary workbooks. An .xlsx sheet can run much wider, but a range such as AAB1:AAB9 on it is misread or cut short, so data in those columns cannot be converted. Cell references in the Range argument should name any column the opened workbook can hold: three-letter columns for .xlsx, while binary workbooks keep their IV limit.

Today ParseCellReference reads up to two letters and folds them into a zero-based column. After reading the digits it clamps the column with std::min(column, 255). For a binary workbook that matches: two letters reach ZZ (701), and the clamp stops at IV. For an .xlsx sheet both limits are wrong. A third letter is never consumed, so in "AAB1" the parse stops at "AA", and the clamp would pull any wide column back to IV anyway. SheetSelection already has openColumnEnd, which the xlsx reader raises. That field means "where an open range runs to", though, not "the last column a reference can name". For binary workbooks it is 0xFFFF, not 255, so reusing it would loosen the old clamp.

So I am adding a separate lastNamedColumn to SheetSelection, defaulting to 255. ReadXlsxCells sets it to kMaxColumns - 1. ParseRangeArgument passes it into ParseCellReference, which uses it for the clamp. The same value decides how many letters to read: three when it exceeds 701, otherwise two. That way binary workbooks keep their exact current behaviour, including stopping after two letters. Any other reader that builds a selection probably relies on the default, but I should check whether one of them also wants a wider limit.

A test should pin down a wide .xlsx sheet. It needs values at AAA and AAB, selected with AAB1:AAB9. The reported range should be AAB1:AAB2, which shows both the third letter and the row trimming, and the output CSV should end with "z" and "6". The existing long.xlsx sheet is a good place for it, as a second sheet named "Wide".